When a folder has been copied or synchronised, its final attributes (the modification date, the other metadata, and clearing the marker that says the folder is still being filled) are applied by looking its name up again in the parent. The contents went in through an already-open handle on the folder, so the finishing step can land on a different item if the name has changed meanwhile. Each folder should get its finishing attributes through the same open folder its contents were written through. Where that folder could not be opened, naming it in the parent should still work.

Right now `CopyItems` opens the child folders on each side inside a small scoped block, pushes them on `sourceChain_`/`destChain_`, recurses into `item.subItems`, and drops them. After the attribute restore table runs, it builds `src` and `dst` from `source.at()` and `dest.at()`. Those are the parent folder plus the child's name. `CopyFolderAttributes` and the `removexattrat` that clears `kFillingXattr` then reach the folder by that name a second time. So the folder that received the contents and the folder that receives the date and the cleared marker match only if the name still points at the same thing.

The fix is to keep `childA` and `childB` alive past the recursion by dropping the scoped block. When a child handle is valid, its `ItemAt` becomes that handle with the name "." (a constant for "the open folder itself") and the full path kept for messages. When the handle is not valid, it falls back to `source.at()`/`dest.at()` as now. The fallback matters because a folder that could not be opened still has to get its attributes by name. The xattr removal then uses the same `src`/`dst`, so the marker is cleared on the folder that was filled.

With "." as the name, the plumbing must treat "." as the folder itself. The `OnItem` helper behind `getxattrat`, `setxattrat`, `listxattrat`, `removexattrat` and `chmodat` should, for ".", call the descriptor variant (`fgetxattr`, `fchmod` and so on) directly in one call. If that fails with EBADF, the descriptor is probably O_PATH, and it should fall back to the existing openat-plus-proc-path route. I'll note "." on the interface comment too. Whether the date setting copes with "." through its at-call still needs a look.

`CopyFolderAttributes` has one catch. As root it copies the owner of ".DS_Store" from `from.folder` to `to.folder`, meaning the folder holding the item. With "." that would become the child's own folder rather than the parent. So I'll give it optional `fromParent`/`toParent` pointers, defaulting to null so other callers keep today's behaviour, and pass `source.folder` and `dest.folder` from here, swapped along with the direction. A small `copy(intoB, date)` lambda handles the direction and the parent swap. An `unmark` lambda keeps the three marker-clearing sites from repeating the call. The descend branch for Synchronize collapses to `copy(!(x < y), x < y ? dstDate : srcDate)`, which picks the same direction and date as the two separate calls it replaces. The non-sync branch still copies A to B only when `!(x < y)`.

Edge cases to check: only one side's child opened, which gives a mix of handle and by-name on the two sides; the `fillingSide` path, where the marker is removed from `dst` or `src` depending on direction; and an early `continue` when `m < 0` or a side is unreachable, which stays before any of this.

A test should rename a copied folder, put a new folder of the same name in its place before the finishing step, and check that the date and the cleared filling marker land on the original. With a fake filesystem, it should check that `removexattrat` is called with the child's descriptor and ".". Running as root, it should check that the ".DS_Store" ownership still moves between the parent folders. It should also cover the case where the child cannot be opened, which must still work by name, and an O_PATH descriptor, which must take the EBADF fallback.